The CLI `rename` command renames only one file per run, so renaming a whole album from its tags means calling it once per file. Worse, if two songs would get the same name, or a name is already taken, the first few files are renamed before the problem appears, leaving the folder half done. I want `rename` to take many files, find every clash before touching anything, and rename nothing if there is one. It should also accept field names in any letter case and offer `--track-digits` so track numbers can be zero-padded for correct sorting.

Right now `parseRenameArgs` collects the non-option arguments but insists on exactly one, storing it in `RenameArgs::file`. `cmdRename` checks the name ends in .mp3, splits folder from name, builds the new name with `BuildPreviewV1` or `BuildPreviewV2` from the chosen tag version, and hands a `RenameRequest` to `renameCurrentFile` with a `CliDialogs` on stderr. On success it prints just the new name. That path is built for the single current file of the GUI tab, and everything about it (the request, the dialogs, the one printed name) assumes one file.

Running that per file in a loop would be the obvious extension, but it has the very flaw I want gone: a clash is only found when its turn comes, after earlier files have already moved. So instead I plan the whole set first with `planRenames`, which reads each file's tags into shared `Tid3tag`/`Tid3v2tag` objects and marks each entry with a problem. Two files wanting the same name, a name already on disk, and an unusable name all count as clashes. A file whose name would not change is marked too, but it is not a clash. If `plan.clashes()` is above zero, I print `clashText` for each clashing entry and a "Nothing was renamed." line, and exit with `kExitFileFailed`. Otherwise I print every `old -> new` pair, stop there for `--dry-run`, and otherwise call `renamePlanned`. That is probably the same batch code the GUI's "Rename selected" uses, so both front ends agree on what counts as a clash. The per-file .mp3 check and the confirmation dialogs go away, which means `cli_dialogs.h` is no longer needed. I should still confirm that the planner covers a name that isn't .mp3.

The layout and the `--v2` choice now live together in a `NameSource`, and `RenameArgs` holds a vector of files. The usage error becomes "a FILE is needed" when none is given. The output also changes: scripts that read the bare new name will now see `old -> new` lines, which is worth a note.

Field names: `parseFields` currently accepts a name only if `positionField` recognises it, and stores the text exactly as typed. I switch to `fieldNamed`, which should accept any letter case. I then store `fieldName(*field)` in the layout, so the builder later sees the canonical spelling and not whatever case the user typed. An empty name still maps to an empty position.

For `--track-digits` I accept only a single character from 0 to 9. Anything else is a usage error, so "10" is refused. The builder pads only a track that is all digits and shorter than the width, after cutting it at the "/". So "3/12" becomes "03", "112" stays as it is, "A1" stays as it is, and an empty track stays empty. It shares the "needs a value" branch with `--fields` and `--delimiter`, but it must not set `fieldsGiven`.

The real renames get a `StatusLine` on stderr, which is only live when fd 2 is a terminal, wrapped in a `CountProgress`. Any failures from the outcome go to stderr and set the exit code. Tests should pin down several things. One clash among several files must leave every file in place and give a nonzero exit. A dry run must print the pairs without renaming anything. Lower-case field names must work. Bad `--track-digits` values must be refused. The padding cases above must hold.